The printing source and several neighbouring files no longer match the project's code style. Many lines run past the column limit: the long message constants, the error call in PrintWithDialog, the PrintPicture signature and the one-line html_print handler. Some include blocks are also out of order. Running the formatter over these files produces a large diff, which adds noise to real changes and makes any formatting check fail. The goal is to bring these files into line with the formatter's output and change nothing about how the program behaves.

This file holds the print dialog flow and the command registrations. Behaviourally it is fine. kPrinterNotFound, kPrinterUnavailable and kCannotWriteFile are byte strings written as hex escapes, each with a trailing comment. PrintWithDialog picks one of two messages when the outcome is PrinterFailed: the file-write message plus the output file name when the format is PDF, otherwise the unavailable message. The html_print handler calls PrintWithDialog when View(call) returns a view. The only problem is layout. Several of these lines are far wider than the configured limit, and the files were probably edited without running the formatter afterwards.

I want the formatter's exact output, not a hand-tuned reflow. That way the next formatting run leaves these files alone. The code suggests other routes: wrapping each string constant in a formatter-off region, or moving the trailing comments above the declarations. Either would read more nicely. The kCannotWriteFile comment in particular gets split across four comment lines, and the same happens to its twin in the preview form file. But both routes add either exceptions or hand layout that I would then have to keep stable. Since the same constants appear in more than one file, I also want them to come out identical in each, so I accept the formatter's result as it is.

The main edge case is the string literals themselves. Their hex escapes must stay byte-for-byte the same. Where the formatter breaks a literal into adjacent pieces, as it does in the menu file, the concatenation has to equal the old value exactly. Otherwise messages shown to the reader would change. The ternary in PrintWithDialog must keep both branches producing a std::string, and the unbraced if in html_print must still guard only the PrintWithDialog call. The other files get the same treatment: their includes are sorted, wide calls and initializer lists are wrapped, and spacing such as "struct stat info {}" is adjusted. Some of those results look odd, like the broken-up "const std:: string" declaration, but they are what the tool produces.

For verification, the build should be unchanged and running the formatter again should produce no diff. A test, or simply a comparison, should confirm that every message constant has the same bytes and length as before. Existing print and menu behaviour, including the error text shown when printing fails, should be exactly as it was.